The transformation tests compare matrices in several hand-written ways. Some use nested row/column loops with SCOPED_TRACE, some use a max-coefficient check, and some have a local helper that compares a 3×3 block. Failures read differently from one test to the next, and the same checks are written out again and again. A few tests are also split in two even though each half needs the same setup. I want element-wise comparisons to go through one shared assertion that names the first element that differs, and I want closely related checks merged into single tests. Both changes should make the suite easier to read and keep its coverage the same.

In the convention test, the matrix is read through `getMatrix()` into a `BaMatrix4x4<double>`. A double loop then checks two things against `t.getMatrix(c, r)`: `rows.v[4*r+c]`, and the GL array at `gl[4*c+r]`, with a SCOPED_TRACE for each element. The shared helpers already provide `toEigen`, which maps `getMatrix().v` as row-major, and `SameMatrix`, which walks the sixteen elements. Other test files do their own versions of this: `BlockIs`, a `maxCoeff` bound, and a loop that checks a case left the matrix alone.

My plan is to generalise the element walk in the shared header into a templated `SameElements` over two Eigen expressions. It takes a tolerance, where a negative tolerance means a bitwise memcmp, and it reports `m<row><column>`. `SameMatrix` then becomes a thin wrapper around it. I could keep SCOPED_TRACE loops instead, but a single AssertionResult gives one failure message in the same format everywhere. It also lets Eigen views such as `Eigen::Map` or `topLeftCorner` be passed straight in.

In this file I first fill an `Eigen::Matrix4d` named `byIndex` from the indexed accessor, with `byIndex(r, c) = t.getMatrix(c, r)`. I then compare `toEigen(t)` against it. I also compare the GL array, viewed as a default (column-major) `Eigen::Map<const Eigen::Matrix4d>`, against it. Together these pin down the same two layouts the loop checked: row by row for `getMatrix()`, and column by column for GL. The tolerance is 0.0, so the match is exact, but NaN would not pass. That is acceptable because the test's values are finite. A streamed note says which layout failed. Since `toEigen` is defined in the header, I need to check that it is declared before `SameMatrix` and `FailsUntouched` use it, which probably means moving it up.

The two apply tests, for `transformAngles` and for error vectors, build the same `Transformation m`, so I am merging them into one test with a name and comment that cover both claims. The assertions themselves do not change: angles through `r.append(...)` compared with `SameMatrix` at `kTightTol`, and `transformError(e)` against the difference of transformed points at 1e-12. In the other files, `BlockIs` gives way to a `block()` extraction, the untouched-matrix loop becomes `FailsUntouched`, and the split constructor test folds into the parse sweep. The tests should still pin exact layout equality and the same tolerances as before.